Animated cursors can only be read as a whole animation today. Some callers only need the picture the cursor shows first, for example to make a still thumbnail or preview, and want it as the raw ICO or CUR image so it can go through the usual icon path. Please make it possible to get that first-shown icon from an ACON file. The answer should follow the file's playback order, not simply take the first stored icon, and should report nothing when the data is not an animated cursor or has no frame.

Right now readAni does everything in one body. It checks the RIFF/ACON header and fails with kNotAnImage when the check does not pass. It works out the real end from a riff size that writers often get wrong, runs walkChunks into an AniChunks, and builds the showing order from the sequence chunk. When that order comes out empty, it falls back to the icons in stored order. Only then does it decode frames and apply rates. Nothing in it hands back the first shown icon chunk without decoding the whole animation.

I'll move the header check and chunk walk into an anonymous-namespace helper that returns false for non-ACON data. The order building goes into a second helper that returns the vector of indices. readAni then calls both and keeps its failure message and everything after them as before. The new public function, declared in the header along with the optional include, uses the same two helpers, so the riff-size tolerance and the sequence fallback stay in one place. I could copy the first lines of readAni instead, but the two copies would drift apart. I could also decode with readAni and take frame zero, but that decodes every frame and gives back pixels, not the icon bytes the caller wants.

Sequence entries can point past the icons that were actually read, for example when walking stopped at a truncated chunk. So I'll skip indices that are out of range and return the first valid one. If none is valid, or there are no icons, I return nullopt. Tests should check these cases. A sequence that starts with an icon other than 0 must give that icon. A file with no sequence must give icon 0. An out-of-range first sequence entry must be skipped. Non-RIFF data must give nullopt, and an ACON with no icons must give nullopt. readAni's existing tests should keep passing.